Voltkeep finds its database, settings and the notification configuration by switching the process-wide organisation and application names. Just locating the configuration file flips them to the editor's names, Cellwarden. The constructor therefore has to grab its own paths before anything reads the configuration, and a later call can quietly land in the wrong folder. The service should work out all its file locations once at startup and leave the process's names alone.

Right now ConfigurationFile::filePath() sets the organisation to Norvale and the application to Cellwarden, then joins applicationDataFolder() with Bellwright.JSON. Voltkeep's constructor builds vk.db and vk.cfg from applicationDataFolder() while its own names are still set, and comments in the constructor and in start() warn that building NotificationManager will switch them. That ordering is fragile. I would rather compute every path once in a value type, DataPaths::current(), hold it in Voltkeep as m_paths, and pass the configuration path into NotificationPlanner, NotificationDelivery and a ConfigurationFile constructor that takes a path. Another option is to save the names and restore them around each lookup, but that still touches global state and depends on call order. Because nothing now creates the folder on lookup, ConfigurationFile needs a makeFolder() before reading or writing, and Voltkeep needs to mkpath the server folder itself. If that fails, the database open will show it.

In the existing folder tests, I want to check that DataPaths::current() gives exactly what the old name-switching lookup gave: vk.db and vk.cfg under the Voltkeep folder, and Bellwright.JSON under the Cellwarden folder. The check should run both with and without NORVALE_COMMON_APPDATA pointing at a temporary folder. The test should join paths with joinApplicationDataFolder rather than applicationDataFolder(), so it creates nothing under the machine's folder. It should also check that serverFolder starts with the override path, or with /var/lib/ when no override is set. The configuration-file test should then expect the application name to stay Voltkeep.